When setup finishes, whatever started it cannot tell how the run ended. A good install, a cancel, a failure and a run waiting for a restart should each give a distinct process exit code. An error shown outside a run also counts as a failure.

Two message boxes also need fixing. If RunAutomatic is on and a program fails to start after a good install, the user must see the reason in a box that waits for an answer. An error naming a very long path must appear in a box that fits on the screen. On the bad path, the copy window should close before the bad-install page appears.

Today the EngineRun tests check the logged steps, the error list, the termination count and whether the install record survives. They never check how the process reports its outcome. The loader tests elsewhere now expect the loader to pass the installer's exit code on, and to keep its folder only when a restart is pending. So the engine has to decide on a code that the loader can relay. I want each EngineRun scenario to state the code it ends with. A good run ends with success, a wizard cancel with cancelled, and a failed step or a missing loaders folder with failed. A reboot vetoed by the handler ends with restart pending.

Errors.empty() alone cannot decide the code. The cancel test says outright that a cancel is no error, yet a cancel must not report success. A pending restart leaves its record in place and is neither good nor bad. So the engine needs to keep the outcome itself, through an ExitCode() accessor, and set it where each path is decided. HandleException outside a run is a case to get right. It shows the error, terminates nothing and writes no -978 code, but the user saw an error, so the code should still be failed.

The bad path needs a new step in its order. The copy's end closes its window before the bad-install page is shown. The cancel and failure sequences will therefore log "code -996" right before OnBeforeNotifyBadInstall. That -996 is probably the code for closing the copy window. In the failure test the tail I compare grows from eight lines to nine.

For the message boxes, I set AsTheProgramDoes so the engine behaves as the real program does. A user thread then waits for a dialog of class #32770 on the setup thread. It waits for the OK button as well as the window, because the window appears before its controls. In the first test the thread reads the static text, then clicks OK.

The first of these tests loads a RunFile pointing at no_such_program.exe and calls FinishAfterReboot, which reaches the good end with nothing to install. The test must pin three things. The told text names the missing program. There is exactly one termination. The exit code stays success, because the installation itself is good even though a program failed to start. Terminating probably posts WM_QUIT, so I remove it with PeekMessageA to keep it from leaking into later tests.

The second test throws IEInstall with a path of two 120-character components. The box's rectangle must have a left edge of at least 0, a right edge within SM_CXSCREEN and a positive width. Both tests need the window helpers from UiDriver.h, and the first needs the gmock header for HasSubstr. The code that picks the exit code, closes the copy window on the bad path, holds the program-start box open and bounds the box width lives in the engine and the error display. I still need to look at those places to see where each outcome is settled.